Two test files each declare the same small table for the cipher-blob coordinate checks: a label plus a pointer to the C1 X or Y field. This container test also drives OpenSSL's SM4 by hand to build expected ciphertexts. The copies can drift, and the hand-written SM4 call checks no return values. I want both tests to take the coordinate list from the shared test header. I want this file's SM4 reference to come from the project's common oracle. Failure messages should still say which coordinate was pushed past the field prime.

Today the container test has its own `sm4` helper that builds an EVP cipher context. It picks `EVP_sm4_cbc` or `EVP_sm4_ecb`, turns padding off and calls `EVP_EncryptUpdate` once. It ignores every return value and the written length, never calls a final step, and returns a buffer sized to the input. That works for block-aligned inputs, but it duplicates what the shared `oracle::sm4` probably already does for other tests. A failure inside OpenSSL would also pass silently as a zeroed buffer.

I keep the helper's signature so no call site in this file changes. Its body becomes a single call to `oracle::sm4`, passing "SM4-CBC" or "SM4-ECB" by name, with the key, the IV, 1 and `false`. By how the oracle is used here, 1 is probably the encrypt direction and `false` probably means no padding. I should confirm that against the oracle's declaration before relying on it. A short comment saying this is OpenSSL's SM4 without padding keeps the intent clear. The ECB case still passes a null IV, as before, and the oracle needs to accept that.

The second duplication is the `Case` struct with its `cases` array. It appears in `CiphertextCoordinatesAboveTheFieldPrimeAreRefused` here and in the SM2 encryption test in another file. Both hold a label and a function pointer that returns `XCoordinate` or `YCoordinate` from an `ECCCIPHERBLOB`. The shared header already has `addFieldPrime`, which every user of this table calls, so it is the natural home for the list. I'll put a `C1Coordinate` struct and an `inline constexpr` array `kC1Coordinates` there. Captureless lambdas convert to plain function pointers, so the array can be constexpr and a single definition across translation units.

I could keep "x + p" and "y + p" as the shared labels. But the table describes the coordinates, not the particular corruption, and a later test might spoil a coordinate in some other way. So the shared labels become just "x" and "y", and each caller appends " + p" to its streamed message. That keeps the failure text exactly what it was before.

In this file, the `outOfRange` lambda takes a `const C1Coordinate &` instead of a `Case`. Both loops iterate `kC1Coordinates`: the first checks `ImportECCKeyPair` and `ExtECCDecrypt`, the second checks `ImportSessionKey`. The other test file switches to `skftest::kC1Coordinates` with the same label change. The header namespace there is `skftest`, and this file seems to reach `addFieldPrime` without qualification, so the new names should resolve the same way here. I should check that a using-declaration or namespace covers them.

Nothing about behaviour should change. The tests should still show that a coordinate raised by p fails with `SAR_FAIL` or -1 in every decrypting path. They should show that `ImportSessionKey` leaves the handle null, and that the untouched blobs are still accepted. Any tests that compare against the `sm4` helper's output must still pass, which confirms that the oracle yields the same unpadded ECB and CBC ciphertext the hand-rolled code did.